Several of our test sources have drifted from the project's formatting style. Many assertions and helper lines run past the column limit the formatter enforces, and some trailing comments are out of alignment. Running the formatter over the tree produces a noisy set of changes in these files. That makes format checks fail and buries real edits in review. I want the test files brought back into line with the formatter's output and nothing else: no change to what any test asserts, feeds or expects.

The queue tests are written as long single-statement assertions. In `OversizedPayloadsAreCutToTheirDestination`, the `std::all_of` check over the 296-byte output block and the `std::equal` comparison from `rec::OutputOffset(7)` to the end of the live record both spell out `static_cast<std::ptrdiff_t>` iterator arithmetic. That pushes them well past the line limit. The identity comparison against `test::Text("TRX-620-31EQ-V3.2")` is also too long. So are the padded-identity check and the two-event `sink.Take()` expectation in `SystemItemRepliesFillTheirBlocks`, and the program-name checks in `ProgramNamesKeepThirteenCharactersAndTwoSpaces`. None of this is a logic problem. The code compiles and asserts the right things, but the formatter disagrees with its layout and wants to rewrap it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The sibling test files have the same symptoms. The frame receiver test has a one-line `Tail` helper and a `for` loop with its body on the same line. The frame builder tests have a long `Slice` return, a byte table that wraps at a different point, and misaligned trailing comments on the `BuildItemWrite` null checks. The preset file tests have `WriteAll`, `kSignature`, the `Scribble` loops and a streamed failure message. The simulated processor test has its `Pattern` loop and the expected identity hex string. All of these need the same treatment, so I am treating this as a tree-wide pass rather than a one-file fix.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next format run would churn the same lines again. The code does tempt a more invasive cleanup. For example, I could hoist `static_cast<std::ptrdiff_t>(rec::OutputOffset(6))` into a named local, or add a small helper for the repeated iterator offsets. That would shorten the lines, but it changes the test bodies and mixes a refactor into what should be a mechanical, reviewable reformat. I am leaving the structure alone and letting the formatter wrap the arguments: `std::all_of` moves onto its own continuation line, `std::equal` breaks after its opening parenthesis, and `EXPECT_EQ` arguments break after the first operand.

The edge cases are about keeping semantics intact through the rewrap. The `std::vector{...}` expectations passed to `EXPECT_EQ` must keep their surrounding parentheses. Without them the macro would split on the commas inside the braces, and the formatter preserves them. The name check builds `std::string("ABCDEFGHIJKLM  ") + '\0'` and must stay one expression. The expected byte literals, such as the zero-padded `Bytes{'L', 'i', 'v', 'e', 0, ...}` and the identity frame in the builder test, must keep every element in the same order, however the rows break. Adjacent string literals in the hex expectation can be split across lines only at their existing boundaries, so the concatenated text is unchanged.

Beyond these test files, nothing else should need to change. No production code is touched, and no assertion values move. Probably the format configuration itself is already right and just was not applied, though I should confirm it before running it broadly.

No new test is called for. What pins this down is that the existing suites still pass unchanged before and after, and that a subsequent formatter run over these files reports no differences. I will also skim the rewrapped byte tables and string literals by eye. They are the places where an accidental edit would silently alter an expectation.